The unit benchmarks for loading the depot wiring, decoding a unit's payload and storing its records report timings even when the work fails. A decode that returns an error, a wiring with no storehouse on the unit, a store that writes fewer storehouses than expected, or a message box raised mid-run still count as a pass. The messages only go to stderr and the program exits 0. The shared state is also not set up the way the station's own start leaves it, so the store may size rows wrongly. Each benchmark should fail visibly when its work is not done, and the exit status should show it.

Today `main` opens a copy of the station database, loads the wiring for `kUnit`, builds a payload from sample readings and runs the benchmarks. Dialogs go through a `platform::ScopedScriptedDialogs` held in `Bench`. After `p.run()` the program prints any collected message texts to stderr and returns 0 whatever happened. The benchmark bodies throw their results away. `BM_LoadWiring` only passes the wiring to `DoNotOptimize`. `BM_DecodeUnit` never looks at `o.status`. `BM_StoreUnit` keeps just the last iteration's `stored.size()` in a counter. A broken decoder or a store that writes nothing would still show up as a fast, green result.

There is a second problem in the setup. The store sizes every row by the settings' unit type, and that only holds once the shared state looks the way the station's start leaves it. Opening the database alone does not get there. I want `main` to call the shared start helper (`bench::startAsStation`) after `openDatabaseCopy` and return 1 if either step fails. That way the rows written during the store benchmark have the station's real shape.

For the pass/fail checks I'll use the helpers the sibling benchmarks are moving to, not a local mechanism. The program object's dialog boxes (`p.boxes()`) replace the scripted dialogs member, so `Bench` keeps a `bench::Boxes*` instead. Each benchmark ends with `g->boxes->noneShown(state)` and, only if that holds, `bench::workDone(state, condition, message)`. Checking for boxes first means a raised message probably fails the run under its own cause and is not hidden by a secondary "nothing stored". The stderr dump goes away. `main` returns whatever `p.run()` returns, so a failed benchmark gives a nonzero exit status. `CloseDatabase` still runs before that.

Each benchmark needs a condition that means its work was done. For the wiring, that is the number of storehouses on the unit from `measure::housesOnUnit` on the loaded wiring; it must be nonzero. For the decode, I keep the last status and require `DecodeStatus::Ok`. The store needs more care. Taking the last iteration's count could hide one short store among thirty. So I count the houses on `g->wiring` up front and track the minimum stored over all iterations, starting from that house count. The run passes only when the house count is positive and the minimum equals it. The message gives both numbers. The "houses" counter then reports that minimum, not the last value. The decode stays inside the paused region, so timing is unchanged.

Some edge cases. With zero houses on the unit the minimum starts at zero and stays there, so the `houses > 0` guard is what fails the run. If a store ever writes more than the house count, the minimum is still capped at its start value. That case passes, which is acceptable because writing more than wired should not happen anyway. `MultiSave` is still forced to 0 so each commit syncs the journal and the file as before. Includes change to match: the Qt file, process and dir headers, `cstdio`, `cstdlib` and `platform/dialogs.h` are no longer needed. `algorithm`, `station_start.h` and `work_done.h` come in. The header comment should say the state is what the station's start leaves.

To check it, I'd break each condition in turn and confirm the benchmark is marked failed and the exit code is nonzero. The cases are a payload that fails to decode, a unit with no storehouses, and a store returning fewer records than houses. I'd also confirm that a message box raised during any benchmark fails that benchmark. A normal run on the big station should still pass with "houses" equal to the unit's storehouse count.